Batch runs against a SQLite database have no way to keep two sessions from running the same job at the same time. The Connection interface has no named lock that a session holds until it releases it, or until the session ends, including when the process is killed. The SQLite backend needs such a lock. Different paths to the same database file must name the same lock. A private in-memory database needs a lock too, even though no other session can contend for it. Callers should get Acquired, Busy after the wait, or Failed, with SQLCode set to match.

Right now SqliteConnection takes only the shared Db handle, and connect_sqlite builds it from the path and then sets the result codes and the busy timeout. SQLite has no server-side session lock like sp_getapplock, so nothing ties a named lock to the connection's lifetime. The interface is gaining pure virtuals acquire_run_lock and release_run_lock, so this backend has to implement them or it will not compile. I will build them on the shared RunLocks helper, which keeps lock files beside the database. Operating-system file locks end when the process dies, which is the property the interface comment requires. The ODBC backend uses the same helper for its SQLite case, so the two backends stay consistent.

The connection needs to know where the lock files go, so the constructor gains a lock_base path. In connect_sqlite I resolve it with weakly_canonical applied to absolute(path), so that relative paths and differently spelled paths all reach the same files. If weakly_canonical reports an error, I fall back to the raw path rather than failing the connect. For ":memory:" the base stays empty, because no other session can see that database and its locks are purely local. I declare the RunLocks member after db_, so it is destroyed before db_. RunLocks holds the locks; it lets them go when it is destroyed with the connection.

Errors are mapped to SQLite codes: Busy becomes SQLITE_BUSY and Failed becomes SQLITE_CANTOPEN, each carrying the helper's message. Release always succeeds. Nesting, where a second acquire needs a second release, is left to RunLocks.

Tests should cover the following. A second connection to the same file, opened through a different relative spelling, gets Busy within the wait while the first holds the lock. After release, or after the first connection is closed, the lock can be taken. A nested acquire needs two releases. An in-memory connection can acquire without touching the filesystem.